The continuation-byte loop in toUtf16 puts if/else bodies on the same line as their conditions. This breaks the project's formatting convention and makes the branches harder to scan. The loop should be reformatted to match the surrounding style, with no change in behaviour.

Inside toUtf16, the loop over a multi-byte sequence checks each continuation byte with byte(i + k). If the top two bits are not 10, it sets ok to false. Otherwise it shifts v left by 6 and ORs in the low six bits. Both branches currently sit on the same line as their if and else keywords. That is probably what a formatter like clang-format would reject or rewrite. Behaviour is fine: the loop stops once ok is false, and the later check against kMin, the 0x10FFFF ceiling and the surrogate range is unaffected.

I'll just break each body onto its own line under its keyword, without adding braces, so the logic and token sequence stay the same. Adding braces would also be acceptable, but the smallest whitespace-only edit is likely what the formatter produces. Other files may be reformatted in the same pass and still need a look. No new test is needed, though the existing UTF-8 decoding tests should still pass unchanged.